During a source deploy, once an earlier step has turned Ctrl-C into a flag, pressing Ctrl-C stops the source archive but has no effect on the upload that follows. If the upload to the signed URL stalls, the user is stuck waiting, because the upload client has no time-out of its own. Ctrl-C should cut a hanging upload promptly and report it as a cancellation. The deployment must not be updated afterwards.

Right now `deploy_artefact` hands `create_source_archive` an inline lambda that checks `installed_ctrl_c_flag()` and whether it is set. The `SourceSteps` that `run_source_steps` takes holds only the terminal, the platform client and the HTTP factory. `upload_source` builds a request with no cancel predicate and sends it on a fresh client with no time-out. A PUT that drips its reply therefore blocks until the server finishes. I'll pull the lambda out into a named `ctrl_c_seen()` next to `cancel_on`, so the archive and the upload use the same check. That check returns false while no flag is installed, so plain Ctrl-C still ends vyr. I'll add an optional `should_cancel` field to `SourceSteps` and a defaulted parameter to `upload_source`, which copies it into `request.should_cancel`. Callers that pass nothing keep today's behaviour. I'm relying on the HTTP client honouring `should_cancel` mid-response and throwing an error that `is_cancelled` recognises. That still needs a look, as does whether `finish_spinner_step` lets that error through unchanged.

The test should pin three things. A PUT whose answer drips over 60 seconds is cut when the predicate turns true after about 300 ms, checked against a 20-second bound so it stays stable. The thrown error is a cancellation. No PATCH reaches the deployment, which shows that nothing after the upload ran.